Every object currently stores its own copy of the value lists that follow from its class, objectClass and objectCategory, even though many objects hold identical lists. That duplication costs memory across a large directory. Objects with the same lists should share one copy. Each object must still be able to edit its attributes independently, and lookups must keep returning the right values by name.

Today AttrMap keeps every value of an object in one values_ array. Slots hold each name's start and count, and set() splices that array and shifts later starts. Separately, append() lets a load add values one at a time onto the last slot. I want objectClass and objectCategory to point into a pooled shared list, using the same pooling idea as descriptors. A slot that might reference a shared, immutable list cannot be grown in place, so append no longer fits. A load should build the whole list and then call set. The decoder also has to stop counting shared attributes toward its values_ reservation.

The existing randomized test drives AttrMap against a plain map, and its "add one value" case calls append. I'm rewriting that case to read the current values with get, push one more, and set the result. That is how a load now behaves. I'm also adding objectCategory to the name pool, so shared slots get set, extended, overwritten and erased (by upper-cased name) alongside ordinary ones. The test should pin down that values stay with their names when shared and spliced slots are mixed.